The header section's margin validation decides whether a paper size is A3 or a card/wallet size by comparing against paper-code numbers kept privately in this file. Other code that classifies paper sizes probably keeps its own copies, which can drift apart. Paper-size classification should have one shared source, so margin acceptance stays consistent with the rest of the project.

Right now MarginAcceptedForPaper derives its a3 flag by comparing paperSize against two file-local constants, kPaperA3 (4) and kPaperA3N (5). It derives its card flag from kPaperBusinessCard (22) and kPaperWallet (23). The roll flag already comes from the shared IsScriptRollPaper helper. So one function mixes a shared predicate with hand-rolled numeric checks, and those private codes are a second definition of what "A3" and "card" mean. I want the A3 and card checks to go through shared predicates, IsA3Paper and IsCardPaper, in Core/PaperRules.h. Then I can drop the local constants entirely rather than re-exporting them.

The new predicates must classify exactly the same codes: 4 and 5 for A3, and 22 and 23 for card. Otherwise margin acceptance silently changes. The switch over marginMode stays untouched. I should check whether other places in the project compare against these codes and probably move them onto the same helpers. A test should pin down the full classification of the A3 codes, the card codes and a neighbouring non-matching code. It should also check MarginAcceptedForPaper results for each margin mode against A3, card and ordinary paper, so behaviour is provably unchanged.